GetFileAttributes, SetFileAttributes and DeleteFile each start with the same block: they reject a null or empty path with ERROR_INVALID_PARAMETER, then call stat or lstat and map errno to a Win32 error on failure. The copies differ only in which stat call they make and in the failure value they return, so they can drift apart when one is edited and the others are not. I want these functions to share one way of getting a file's status and reporting a missing file or a bad path, with no change in what callers see.

Right now each of the three entry points carries its own validation and stat call. GetFileAttributes and SetFileAttributes use stat, so they follow symlinks. DeleteFile uses lstat because it must look at the link itself: a symlink is removable even when its target is read-only. On failure each calls win32::detail::failWithErrno with its own sentinel, either INVALID_FILE_ATTRIBUTES or FALSE. Apart from those two points the blocks are identical.

I plan a small helper in the anonymous namespace that takes the path, a flag for whether to follow links, and a stat buffer to fill. It returns bool. On false the last error is already set, so each caller just returns its own sentinel. I considered making the helper generic over the failure value and passing INVALID_FILE_ATTRIBUTES or FALSE in, but a bool is simpler and keeps the sentinel choice in the caller, where it is easy to see. Inside the helper, failWithErrno(errno, false) still sets the error as before and returns false. The helper sits next to attributesOf, ahead of the public functions that use it.

Behaviour has to stay exactly the same. A null or empty path still gives ERROR_INVALID_PARAMETER before any system call. The stat-or-lstat choice must carry over per function: true for the two attribute functions, false for DeleteFile. Getting that flag wrong would quietly change whether DeleteFile refuses a symlink that points at a read-only file or a folder. Everything after the status check stays as it is: the mode bits in SetFileAttributes and the folder and read-only checks in DeleteFile. Other functions in the project that validate paths the same way might also benefit, but that is worth a look later rather than folding in now.

Tests should pin down the edge cases. For all three functions, a null and an empty path should give ERROR_INVALID_PARAMETER, and a nonexistent path should give the mapped errno error. A dangling symlink matters most: GetFileAttributes should fail on it because it follows the link, while DeleteFile should remove it because it does not.